The all-agents commission list gets slow as invoice history grows. The total count already finds the invoices an agent earned on through each invoice kind's index. The page of rows does not: fetching one page still makes the server read every invoice in the date range before it keeps only a page's worth. Each page, the first one and every "next" page alike, should read only about a page's worth of invoices of each kind. It must return exactly the same rows as now, including when filtering by paid or unpaid status.

Today `DataMapperAllAgentCommision::search` builds `earned`, the conditions on the kind tables (agent present, date range, optional agent id), and turns them into `narrowing`. That is an `invoice.id = any(array(...))` over the dine-in and fast-food kinds. It is passed to `findPage` only as count narrowing with `countBinds`. The page query itself runs on `conditions` plus the keyset clause from `pageClause`. The server can therefore find nothing by index and sorts the whole range to take the first rows.

I plan to give `findPage` a second pair of arguments, page narrowing and page binds, joined onto the page's condition only. The existing narrowing cannot be reused for the page because it still names every earned invoice in the range. Instead I build, for each kind, a subquery with the same joins and conditions, ordered by `invoice_date desc, id desc` and limited to the page's limit. When the paging has an after key, each subquery also gets `(i.invoice_date, i.id) < (:sideKey, :sideId)`. The page's rows are the first rows after the key across both kinds, so they lie within the union of each kind's first rows after the key. The outer `pageClause` still does the exact ordering and cut. This only holds if each kind's subquery admits every row the outer conditions admit for that kind.

The paid or unpaid status is the subtle case. The outer query expresses it through `paid.invoice_id is null` or not null. If the subqueries ignored it, a kind's first rows could all be filtered out afterwards, giving a short or empty page. So each side also gets an `exists` or `not exists` on `komisi_agen_detail` for the invoice. That list, `paged`, starts as a copy of `earned`, so the count narrowing stays as it is. Page binds start from `countBinds` because the subqueries reuse the earned binds. The cursor binds get their own names so they do not clash with the names `pageClause` adds. With no paging, or a paging that is not paged, the page narrowing is empty and `findPage` behaves as before. An invoice found by both kinds only repeats inside the `any` array, which is harmless.

The statement-plan harness also builds this page statement, so it has to build the same narrowed page and run it with `countBinds`. That keeps the statement check and the plan timing honest. Tests should pin down that the narrowed pages match the unnarrowed results for the first page and for a page after a key. They should cover the paid and unpaid filters where one kind's newest invoices are all excluded, and both kinds interleaved by date.